When the engine is stepped manually, pressing Ctrl-C or sending SIGTERM is silently swallowed with the other pending input, so the program never hears that it should end. Mouse button messages also report the wrong held-button state, because it is read from live SDL state. Embedders also have no way to react when a fresh GL context becomes current on a newly attached window, for example to re-upload resources.

Today the manual-driving step calls DiscardEvents, which pumps SDL and flushes the whole queue, so an SDL_QUIT raised by an interrupt is lost. I will make DiscardEvents check for SDL_QUIT before flushing and return whether it saw one. The caller can then deliver ExWmQueryEndSession before the update, as the IEngineCore comment now promises. Dropping everything else stays as it is. Separately, button presses currently pass ButtonBits(SDL_GetMouseState(...)). That is the state at pump time, not at the event, so it can disagree with Win32. In Win32 a press reports its own button held and a release reports it up. I will track a buttons_ mask: motion events refresh it from their state, and button events set or clear their own bit. The button and key handling moves into DeliverButton and DeliverKey to keep PumpEvents short. Release() in the header goes away, and I still need to confirm nothing calls it.

For the context hook, AttachWindow will call contextHook_ only after MakeContext succeeds, so a failed attach never fires it. Tests should cover three things. First, a queued SDL_QUIT makes DiscardEvents return true and still empties the queue. Second, a left press carries ExMkLButton in wParam and the matching release clears it. Third, the hook runs once per successful attach.